The section list and section removal do not read a settings file the way the INI reader does. A lone carriage return does not end a line for them, so "[A]\r[B]" lists only A. A header with blanks or tabs inside its brackets, such as "[ A ]", yields a name the reader never answers to. The list can therefore show items the reader cannot reach, and removal can miss a section or stop its cut at the wrong place. Listing and removal should follow the reader's own line and name rules exactly, so every listed name is a section the reader finds.

At present, listing section names and removing a section each apply their own reading of the file. By the tests, a lone carriage return is not a line end there: "[A]\r[B]\r\n" lists only "A". The name is taken as the bytes between "[" and the first "]", untrimmed, so "[ A ]" lists as " A ". The reader splits lines differently. Its line splitter, forEachIniLine, ends a line at a carriage return, a line feed or the pair, and it trims header names. The two parts of the code disagree about what the sections of a file are.

I do not want to patch the private splitter case by case. I would rather build listing and removal on the same line walk the reader uses, taking the header name as the reader gives it. Agreement then comes from shared code and not from kept-in-step copies. A header still counts only when its first byte is "[", and empty names are still skipped. The header comment for listSectionNames and removeSection needs rewording: "[ A ]" names "A", "[ A ] note" names "A", and every listed name is a section the reader finds.

Several edge cases must be settled. A lead byte such as 0x81 right before a line feed or carriage return must not swallow the line end, because the reader's splitter does not. So "[A]\x81\n[B]" keeps B. "[C\x81\n" has no closing bracket and lists nothing. Blanks and tabs at the ends of the name inside the brackets, and the control bytes 0x01 and 0x1f before it, drop away, while a blank within the name stays, so "[C D]" lists "C D". "[ ]" trims to empty and is skipped. A zero byte and an end-of-text byte still do not stop the walk. For removal, the cut must end at a header that follows a lone carriage return or a lead byte plus line feed. Matching is on the trimmed name, so "[ S2\t]" is removed by "S2". An empty name must cut nothing, even when "[]" or "[ ]" is in the file.

To test the rules without the disk, I add in-memory forms: a name list over content, and a cut over a byte array that reports whether it cut anything. The file-based functions stay as thin wrappers. A separate test still checks that reading through a real file gives the same list, mixing "\r\n", a lone "\r" and a trimmed name. A missing file still gives an empty list.

The listing test pins the new promise directly. For each expected name, it checks that the snapshot's hasSection finds it as well as that the list matches. The removal test compares the in-memory cut against the expected bytes. It also checks that the returned flag is true exactly when the content changed, and then still runs the file-based removal on the same case.

Other places must follow. The fuzz target probably moves fully into memory and can then check that every listed name is reachable by the reader. The reader's own test file should gain line-splitting cases for the same line ends and lead-byte cases, so the shared rule is pinned where it lives. Callers that show or delete items by name need a look, since names with surrounding blanks now come out trimmed.